Code that fills the scratch table (probably for the new quotes screen, MANUT_ORC) needs a way to empty that table and refill it quickly. Today nothing outside the index-file code can wipe an exclusively held table, or build its catalogue tags on a given work area. Refilling row by row with live indexes costs index work on every insert.

Right now the tag-building loop is a private helper, createCatalogueTags, in an anonymous namespace. It always works on ws.current(), and both rebuildFromCatalogue and createIndexFile call it. Nothing public empties a table. I'll expose the loop as createTags, taking a WorkArea& so callers name the area instead of relying on which one is current. The two existing callers then pass *ws.current(), so their behaviour should stay the same.

Next I'll add reopenEmpty. It finds the area by alias and refuses a missing or shared one, returning nullptr. It keeps the area's path, closes the area and deletes the matching .cdx if one exists. Then it recreates the DBF from table.fields and reopens it exclusively under the alias. With no index file, appends cost no index work, and the caller runs createTags once at the end. The case-insensitive lookup covers how the index file's name is cased. Tests should cover that reopening leaves zero rows and no .cdx, that a shared area gives nullptr, and that createTags builds every tag in order afterwards.